The trailing comments in the platformset member list are misaligned. The timer line has an extra space before its comment, and the writer line's comment sits apart from the column the neighbouring members use. The block should read as one aligned column and match the formatter's output, so it stops showing up as formatting noise.

Inside platformset, the member declarations carry trailing comments that do not line up. The timer comment, "runs on `clock`", has three spaces before it, where a single declaration's trailing comment normally takes two. The writer comment starts at its own column, while video, systemversion and userlocale share a wider common column. This probably happens because the formatter aligns trailing comments within runs of consecutive commented lines, and a hand edit broke that grouping.

The fix is whitespace only. I give timer the standard two-space gap and pad writer so its comment joins the column that video and the string members already use. I leave the comment text and the declarations alone, and no behaviour changes. Re-running the formatter over the file is the right check: it should leave these lines untouched. No test applies, and nothing else needs to change along with this.